Malformed numeric values in a DXF file, meaning values with no digits or outside the double range, are counted in a hidden per-thread tally. Callers have to remember to drain that tally at the right moment. Any other parse in between, including a second read of the same raw groups during conversion, adds to the count or erases it. The count should belong to the reader of one document, so that the number shown in the import diagnostics covers exactly that document's values. Each flawed value should be counted once.

Today parseInt and parseDouble bump a thread_local malformedNumbers whenever a value has no digits or parses to something non-finite. takeMalformedNumbers hands back the count and resets it to zero. The count therefore depends on who last drained it. If text groups are parsed again at conversion time, their flaws are counted a second time. Any unrelated parse on the same thread leaks into the figure as well. The header comment even admits the count is per thread "all the same", although one reader serves one document.

I'm giving both parsers a `long& malformed` out-parameter and dropping the global and takeMalformedNumbers. GroupReader gets real() and integer() wrappers that count into its own malformedNumbers_ member, plus an accessor, so every header, table and entity read that goes through the reader is tallied against that document. I'm keeping one-argument overloads of parseInt and parseDouble that pass a throwaway counter. Those serve second reads, such as the raw text groups at conversion, whose flaws were already counted on the first read. The other route would be a reset-on-entry convention for the global, but that still couples unrelated callers through thread state.

The conditions stay the same. parseInt counts when no digit follows the optional sign. parseDouble counts on zero digits, and also when from_chars fails or the result is not finite. In the header readers, every parseDouble or parseInt call switches to reader.real or reader.integer. The $INSUNITS lambda must now capture by reference. The diagnostics functions take an ImportDiagnostics& instead of fetching the global one. Call sites of takeMalformedNumbers probably need to read reader.malformedNumbers() instead, and that still needs a look. Tests should pin down three things: the count a document reports, that two documents read in turn don't mix counts, and that conversion re-reads don't raise the count.